The 給付一覧 and 給付実績 reports opened from the 給付管理 sheet list are tracked only through process-wide pointers. This means a second list screen, or a test, cannot tell which screen owns which preview. Each list screen should know the reports it opened while they stay open, so callers and tests can reach them through that screen.

Today KyufuKanriListPrint and KyufuJissekiListPrint check the globals rptKyufuKanriList and rptKyufuJisseKiList. If the global is empty they construct the report with the owner as parent, then call ShowReport through the global. The report apparently registers itself there, since the return of new is discarded. That ties every list screen to one shared slot. The tests read the same globals and delete them by hand. I want the owning screen to hold the pointers. The print functions will take a QPointer reference and reuse the report if it is still alive, or else create one and store it there. QPointer clears itself when the user closes and frees the preview, so the next print makes a new report. A raw member would dangle at that point.

TfrmKyufuKanriList gets m_kanriList and m_jissekiList, plus read-only accessors ShownKyufuKanriList and ShownKyufuJisseKiList, because the form test needs to reach the previews. The print tests need their own QPointers in the fixture. Those tests should check three things: a cancelled selection leaves the pointer null, the report's parent is the owner, and the previews render the expected names and pages. Whether the globals themselves can be removed still needs a look at their other users.